Two places in the Windows code build the same top-down BITMAPINFO header by hand before calling StretchDIBits. One is the preview painter in the e2e screenshot tooling, and the other is ScreenDib::draw. Each fills in its own grey 256-entry palette for 8-bit images. The copies can drift apart. They should share one definition so both draw greyscale and other images the same way, with no change in output.

Right now Preview::paint declares a local struct holding a BITMAPINFOHEADER and 256 RGBQUADs. It sets a negative height for top-down rows, 8 bits per pixel, BI_RGB and biClrUsed of 256, fills a linear grey ramp, and reinterpret_casts the struct to BITMAPINFO for StretchDIBits. ScreenDib::draw does almost the same thing, except its bit count is variable and it fills the palette only when bitCount is 8. I'm moving this into the gdi.h header as a small DibInfo type in quilo::platform::win32, next to the existing GDI helpers. Its constructor takes width, height and bit count, and a get() returns the BITMAPINFO pointer. Both callers then build it in one line. I'm using a struct rather than a free function returning a header because the palette has to sit right after the header in memory, and a single value object keeps that layout. The cast stays inside one place.

For non-8-bit images the palette stays zeroed and biClrUsed stays 0, which is what ScreenDib did before. Preview always passes 8, so its behaviour is unchanged. A test should check that an 8-bit DibInfo has a negative biHeight, biClrUsed of 256, and palette[i] equal to i in all three channels. It should also check that a 24- or 32-bit one leaves biClrUsed at zero.